Downloads of the setup program are checked too loosely. Only an empty file or one that opens like an HTML page is refused. Any other text is accepted as the program, and so is a body the server sent compressed in transit. Either kind can then replace the earlier copy and fail when run. Wanted: compressed HTTP replies are decoded before they are stored, and any download that is not a program (empty, a page, any other text, a still-compressed stream) is refused on both protocols, naming what came.

Today the session keeps the first 512 bytes (kHeadBytes) and runs looksLikeWebPage over them, checking for HTML tags after blanks and a UTF-8 mark. It also refuses a reply typed as a web page, and a 0-byte file. A plain-text error, a gzip body passed through as-is, or a non-HTML page all get past this. I'm dropping the tag sniffing. The judgement moves into a shared setup_content.h that looks at the bytes as a whole, so FTP and HTTP get the same rule, and the getFile comment in this interface has to say so.

With Content-Encoding, the decoded bytes are the file. The expected size, though, still applies to the bytes as they arrived, so the size check and the limits need separate bookkeeping: encoded, decodedLimit, replyChecked. Tests that served short random or text files now need a leading NUL byte to count as binary. Tests should pin down that a one-letter text is refused and the earlier copy stays, and probably that a gzip-encoded reply stores the decoded bytes while its listed size still matches the wire size.